When a file is rendered offline, the output comes out shifted later by the processor's latency. With everything switched off, the wow stage's plain 3-sample delay still pushes every sample three places later, and the first samples are zeros. In a host, delay compensation would remove that shift. Rendered files should line up sample for sample with their input, at the same length, just as a compensated host would deliver them. Without that, offline renders can't be compared or mixed against the source, or against renders made inside a DAW. The test helper that models processing should behave the same way.

Right now the renderer reads the input block by block, runs each block through processBlock, and writes it out as it is. The test helper does the same thing: it copies the signal and processes it in pieces of `block` samples. So whatever latency the processor reports stays baked into the output. The pass-through test actually expects this. It checks that the first three samples are exactly zero and that sample i equals input sample i − 3. The cause is simply that nothing ever consults getLatencySamples().

In the renderer, I want to extend the processing run by the latency. Past the end of the input, the buffer is cleared and filled with silence. For each block, only the samples still within totalLength are read, using a clamped fromInput count, so the reader never goes past the end. The first `latency` processed samples are dropped, counting latencyToDrop down across blocks, because the latency can be larger than one block. The rest of each block is written from that offset. The output then keeps exactly the input's length and alignment.

I could instead have written everything and trimmed the front afterwards, or padded and then dropped the tail. But streaming the drop keeps the writer's single pass and avoids any seeking. A few edge cases need care. A block that is entirely dropped must skip the write, which the `length > dropped` guard handles. Progress must not report more than totalLength, so it is clamped. With zero latency the new path does exactly what it did before.

The test helper should mirror the renderer. It builds a buffer of signal length plus latency, clears it, and copies the signal in. It processes that in the same block-sized pieces, then copies out signal-length samples starting at `latency`. Its expected results then match what the renderer produces, and existing tests that compare against it stay consistent. The everything-off test should pin down the new contract: for every format, bit depth, rate and channel layout it covers, all 3000 output samples equal the input samples exactly, with no leading zeros, and the length stays 3000. I'll update its comment to say the 3-sample delay is compensated away, as a host would do. Other tests that assumed the shift probably need a look as well.